Importing a large CSV file into a module is far too slow. Every line is saved in its own durable store transaction, so a file near the largest size we export takes minutes to import. The import should write the file fast enough to be usable at full size. It must still count imported and refused lines the same way and write one journal entry per saved line (none in training mode). A store failure must still stop the import and report how many lines were imported before it.

Today importCsv reads the table, matches the header against the module's fields, and then loops over the data lines. For each line it calls store.save, which runs its own transaction. A successful save increments importees. An ErrorKind::Failure stops the import with kCsvUnreadableMessage, plus the count already imported. Any other refusal increments refusees. The slowness comes from the commit per line: each one is durable, so the cost grows with the line count rather than with the data.

The store already offers writeTogether, so my plan is to group the lines into fixed-size chunks and run each chunk's saves inside one call. The chunk size goes in the header as a constant next to the doc comment, which needs rewording: saves now happen a fixed number of lines per transaction, not one per transaction. I will keep a single transaction per chunk rather than one for the whole file, so a late failure does not throw away everything, and memory per transaction stays bounded. Inside the callback, imported and refused lines are counted in locals. A Failure ends the callback, and I assume writeTogether then rolls the chunk back. For that reason the locals are added to the outcome only after the chunk is written. The "imported before the stop" count then reflects only whole chunks that were written. A refused line still does not abort its chunk.

The test should import the largest export into a fresh store and check four things: the importees count equals kMaxCsvRecords, nothing is refused, the row count matches, and the journal stays intact with exactly one new entry per record. That last check pins down that batching did not change journaling.